When the standalone program's settings file is damaged, it can lose the user's settings without a word. A saved mode that is well framed but holds no saved state is quietly ignored, and the program starts in the default mode. A settings file that is not readable at all, such as one cut short, gives the default settings, and the next save overwrites it. The program should say in one line what is damaged and keep the file as it was beside it, named with ".bad" added. If no copy can be made, it must leave the file untouched.

Today `open` moves any old file into place, follows links, and opens a `PropertiesFile` on the target. It then checks one thing: whether the text stored under `settingsDocumentKey` has an intact base64 block (`base64block::isIntact`). If that check fails, it removes the value and prints that the saved mode is damaged. That guard exists because JUCE's window trusts the size at the start of that text and would end the program at every start. It is not enough, though. A text that is well framed but decodes to something other than a settings document passes the check. JUCE's window then drops it silently and the program starts in the default mode. A file that `PropertiesFile` cannot read at all is not noticed either: the program starts with defaults, and the first save replaces the only copy.

So I want a real answer to "is this a saved state", not just "is it framed". The LV2 front already decodes the text and checks for a `settings` element in its own `holdsMode`. I'll put that decoding in one shared `settingsDocumentOfText` in `plugin/SettingsText.h` and use it in both places, so the two cannot drift apart. That LV2 function keeps only its own extra check for the mode symbol. A small `damageIn` then sorts the result three ways: the file is not a settings file, the mode inside an intact file is damaged, or nothing is wrong. Some cases count as no damage because there is nothing to lose: a missing file, an empty file, or an empty document.

Dropping the damaged value is not enough. Whatever is damaged is lost at the next save. I considered opening with `doNotSave` whenever there is damage. That would leave the user's later changes unsaved and repeat the warning at every start. Instead I keep a copy beside the followed target, with ".bad" added to its name, and let the program save as usual. The copy is written through a `juce::TemporaryFile` and then moved over the target name. That replaces an earlier copy rather than writing into whatever a link at that name points to. Before the move I `chmod` the copy to the original's permission bits, taken with `stat` and masked with `07777`, so a private file stays private. `doNotSave` is used only when the original cannot be read or the copy cannot be written. In that case saving would destroy the only copy, so the program reopens the file with saving turned off and says so.

In every damaged case I still remove the settings document value at the end, since the crash guard has to hold whatever path was taken. For a file that is not valid, this does no harm. The message names the damage, where the copy went (or that none could be written), and whether the program starts with the default settings or in the default mode. It names the path the user knows, which may be a link, while the copy sits beside the real target. That seems right, because the copy belongs with the real target.

Another open point is whether `replaceWithData` on the hidden temporary file creates it with restrictive permissions before the `chmod`. That is worth a look but does not change the design. `stat` makes the file POSIX-only, which the code already assumes.

The program-level test should run each case in a home folder of its own. The small damaged state texts each need exactly one line and a ".bad" copy identical to the old file, and an empty text needs neither. The test also needs a well-framed text that is no saved state, a block whose element is not the settings document, and a file cut in half. A final case puts a non-empty folder where the copy would go: the program must then write nothing, and the damaged file must be left byte for byte. The test should also check that the copy keeps the original's permissions.